Several element classes each hand-write the same script-visible properties that mirror a content attribute. The input element's type, defaultChecked, size and maxLength all do this, and the textarea, option, title, style and script elements have near-identical copies. These copies can drift apart in how they read defaults or write values. I want these properties to come from one consistent definition, with behaviour that scripts can see staying exactly as it is now: the same defaults and the same attribute written or removed on assignment.

Today `HTMLInputElement::Members()` spells out a getter and a setter lambda for each of these properties. `type` reads through `Type()` and writes the raw text to the `type` attribute. `defaultChecked` reads `DefaultChecked()`. Assigning it sets an empty `checked` attribute when the value is truthy and removes the attribute otherwise. `size` and `maxLength` read `NumberAttribute` with defaults of 20 and 2147483647, and write the value's text back to `size` and `maxlength`. The textarea's `cols` and `rows`, the option's `value`, and the `text` property on title, style and script follow the same patterns. The existing `Reflected<Element>` helper only covers the plain string case.

I'll add sibling helpers next to it in the reflected header. One is a numeric form with a default, one is a boolean presence flag, one is a string attribute whose getter goes through a member function, and one is a text-content form. Each class then uses them through `.With(...)`. Keeping `type` and option `value` on their own getters matters because those getters probably normalise or fall back, which a raw attribute read would change. The flag helper's getter has to agree with `DefaultChecked()`; I still need to confirm that method tests only whether `checked` is present. Whatever is already parsed by `NumberAttribute` should behave the same under the numeric helper, including missing or non-numeric values.

Tests should pin down the following. The defaults 20, 2147483647, 20 and 2 are returned when the attribute is absent. Assigning a number writes its text to the lower-case attribute name. `defaultChecked = false` removes `checked`. `type` still reads back normalised. The `text` properties still set and return the text content.